On the formula-two input screen, every pile Compute runs the whole soil calculation again: side resistance and drag load over all the layers, plus the full result run. A search that computes many piles in a row in the same soil therefore repeats identical layer work for every pile, and it is slow. The wanted behaviour is that per-pile computation redoes only what actually depends on the pile, with results, screen contents, refusals and button colours exactly as they are today. The last run must also still be available to anything that asks for it.

Right now computePile calls InputScreen::computePile and then builds a PileSection from the section and the cbe_dd/cbe_tyzd texts. It passes that, together with soil() and the rounding mode, to computeFormulaTwo. That call walks every layer of both soil screens, totals them, applies the soil terms and hands back a whole FormulaTwoRun, which the code shows on both soil screens and stores in m_lastRun. soil() copies every text of both screens, so even checking whether anything changed costs something. In a search, nothing about the soil changes from pile to pile, and often the perimeter doesn't either, yet all of it is redone each time.

I'm splitting the work by what it depends on. The layer steps and their refusal depend only on the soil, so computeFormulaTwoLayers produces them. The totals Qsk and Qgn depend on the layers plus the perimeter mu. Applying the soil terms depends on the pile. For the layers, soilLayers() keeps a shared_ptr to the last FormulaTwoLayers. It tests staleness cheaply through the control revisions: the load combo, the two level edits, and the text revisions of the two grids. It also checks the two checkbox states, because those are read directly and are not revisioned. When a revision has moved, I don't recompute right away. I first ask the screens with holdsInput whether their texts still match m_layersSoil, since an edit can be undone back to the same text. Only a real difference leads to a fresh soil() and a new computation, which bumps m_layersGeneration. Either way I record the new revisions so the next check takes the fast path.

Perimeter terms get their own cache keyed on generation, section type, and the dd and tyzd texts. When any of those differ, I recompute mu with detail::perimeterMetres, take SideResistanceTotal and DragLoadTotal, and keep both the raw totals and the shown values. If the side has no layers, the shown Qsk is 0, matching the last-row value it would otherwise carry. The screens then receive showLayers with the generation, so they can probably skip redrawing the grid if it is unchanged.

The refusal logic has to keep its order. The side button turns black unless the refusal names "side", the drag button turns black only when there is no refusal at all, and then the refusal is returned. Since the refusal now comes from the cached layers, it is identical for identical soil, as it was before.

For results, applySoilTerms gains an overload that takes the shown numbers and writes into an existing FormulaTwoResult. It must reset the message, the colour and the label flag, because the object is reused. The old pointer-based overload forwards to it. That means lastRun() can no longer be a plain getter. I keep the formula-one result, the layers pointer, mu and the mode, and build the run lazily through completeFormulaTwo on first request, using mutable members. lastResult() exposes m_result without paying for the run. showResults reads m_result. Other callers of lastRun() are probably fine, but they need a look to confirm they don't rely on it being free.

Tests should pin these down. A sequence of piles must give results identical to computeFormulaTwo. Changing a soil text, a checkbox, the section or a size must invalidate the caches. An edit that returns to the same text must not recompute. Refusals must keep the same button colours. Finally, lastRun() must equal the full run after each Compute, including when the message goes from abnormal back to normal.